Two of the command tests act on a modal window by arming a one-millisecond single-shot timer before the action runs. One is the symbols test that switches to black and white. The other is the classic print test that reads the logo file. Both tests assume the window is open by the time the timer fires, and that is a guess about timing. On a slow or busy machine the timer can fire before the dialog shows, or at another wrong moment, and the test then fails for no real reason. The tests should instead do their check or change while the modal window is actually open, whatever the machine's speed.

The helper ModalWindowsOpenedBy runs a QTimer named closer. On each timeout it takes QApplication::activeModalWidget, casts it to QDialog, records its class name and rejects it. Two tests also need to act while the dialog is up. The symbols test sets State().colours.blackAndWhite, and the print test reads opened_.classicPrintForm->logoFile(). Both schedule that work with their own QTimer::singleShot(1, ...) from inside the action, just before triggering it. Nothing ties that callback to the dialog existing. It fires after one millisecond of event loop time, and that may come before the modal loop starts or while something else is active, so the result depends on the scheduler.

The helper already knows the exact moment a modal dialog is active, because it finds it just before rejecting it. So I'll give ModalWindowsOpenedBy an optional second argument, a function taking the QDialog*, and call it right before reject(). It defaults to empty so every other caller stays as it is. This is better than tuning the delay or polling in each test, because it reuses the one place that already sees the window open. The other test files are moving the same way: answerModal in the main window tests, and show-time clocks and progress signals instead of fixed delays.

Edge cases matter too. If the action opens several modal windows, look runs for each one. The symbols callback only sets a flag, so running it more than once does no harm. The print callback reads classicPrintForm, which is probably created before the dialog shows, but that is worth checking. The callback gets the dialog pointer even when a test ignores it. The tests should still pin down the same outcomes: the field numbers of the drawings of sequences 1 and 2 after the conversion, and a logo of folder + "team256.bmp" while printing with LogoPath() unchanged.